On Windows, a listed engine's place comes only from the location information, a string like "Port_#0003.Hub_#0001". That is weak for telling ports apart or pinning a filter to one port. The place should prefer the device's location path and fall back to the location information when the path cannot be read.

The Win32 layer keeps its own copies of the SetupAPI constants, such as kSpdrpHardwareId, kSpdrpDriver and kSpdrpLocationInformation, so the platform-neutral code and the fake SetupAPI can use them without windows.h. The translation unit that does include the real headers has static_asserts to check that each copy matches the SDK value. To read the location path I need one more property code. That is 0x23 for SPDRP_LOCATION_PATHS, added next to the others in the constants header. The static_assert needs the matching equality clause, or a wrong value would go unnoticed until it failed on real hardware.

The listing then asks for property 35 first and uses the location information only if that read fails. When both reads fail, the place is empty, and an empty place gates nothing. The test for one enumeration now expects the extra "property 0 35" call. A new test should cover all three cases: the path is present, only the location information is present, and neither can be read. It should also check that a place filter matches on the path and that devicePlace reports it.